Our test fixtures can build a presentation package with slides, but nothing else a slide depends on: no slide layout, no slide master, no theme, and no relationships between them. So we cannot test the parts of reading that depend on them. These include scheme colours resolved through the theme and the master's colour map, a master's background showing under a slide, and decks whose layout, master or theme is missing or broken. Tests need a short way to build such packages, each setting only what it cares about. Existing slide-only tests must keep working unchanged.

Right now `slideXml` is one fixed raw string. It holds the XML declaration, a `p:sld` root with all the namespace prefixes, a `bgRef` background, the group-shape preamble of the shape tree, the caller's shape-tree children, and a `clrMapOvr`. `presentationPackage` takes only the list of slides and writes `presentation.xml` ending right after `sldSz`. Nothing here can produce a `sldLayout` or `sldMaster` part, a theme, or the relationships that link a slide to them. So any test about inheritance from layout, master or theme has to hand-write all of that, and new colour, rendering and damage tests would each repeat it.

Slides, layouts and masters share the same skeleton. Each has a root in the `p:` namespace with the same prefixes, a `cSld` with an optional background, and a `spTree` with the group preamble. Some elements follow `cSld`: `clrMapOvr` on a slide, `clrMap` on a master. So I am generalising `slideXml` into `sheetXml`, which takes the root name, the shape-tree children, what follows `cSld`, the background and any extra root attributes. `slideXml` then becomes a thin call to it with the old background and `clrMapOvr`. The old slide text also had line breaks between some elements. The new one drops those, which only changes whitespace a parser ignores, so existing tests that use `slideXml` should read the same.

One detail matters for the namespace list. Test files will probably define fixtures like a master as namespace-scope `const QByteArray` built by calling `sheetXml` during static initialisation. If the prefixes were themselves a global `QByteArray` in this file, they might not be constructed yet when another file's fixture uses them. Keeping them as a `constexpr char` array in an anonymous namespace avoids that ordering problem, and the comment should say why.

For the theme I am writing `themeXml`. It emits all twelve scheme slots with the Office defaults, and any slot the caller supplies as a full `<a:name>…</a:name>` element replaces the default. That way a colour test states only the one slot it changes. The lookup just searches for the opening and closing tags, so a caller must pass well-formed elements; an unclosed one would give a wrong slice. The font and format schemes are minimal but present, including line styles, so style references have something to resolve against. `relationshipsXml` turns a list of id, type-suffix and target triples into a relationships part, which damage tests can reuse to point links at the wrong place. `withSheets` wires things up. For each slide it links to the layout under `rIdLayout`; the layout links to the master; the master links back to the layout and to the theme. It returns the builder so calls can chain. The theme argument probably defaults to `themeXml` with no overrides, and that needs setting in the header. `presentationPackage` also gains trailing presentation children after `sldSz`, most likely defaulted to empty so existing callers compile.

The header must declare `sheetXml`, `themeXml`, `relationshipsXml`, `withSheets` and a `TestRelationship` struct with `id`, `type` and `target` byte-array members, in the `test` namespace the callers use. I still need to check that the slide relationship parts that `presentationPackage` writes, if any, do not clash with the ones `withSheets` sets.

For tests, the colour suite should pin known values: accent1 darkened to 75% gives 2F5597, lightened by 60% gives B4C7E7, tx2 through the master's map gives 44546A, and alpha 40000 gives an opacity of 0.4. Damage cases should check that a missing layout, a self-referencing layout or master, or a missing theme still reads the slide's text. A rendering test should show the master's accent1 background under the slide.